Three tests in the components test class each hand-write the same double loop to find the largest per-channel difference between two rendered images. The copies have drifted apart: two compare only red, green and blue and silently ignore alpha, while the pill test also compares alpha and leaves out its text area. A wrong transparency in the shadow or border comparison could therefore slip through unnoticed. Please make all three comparisons behave the same way, so that every channel is always checked and any future image test can reuse one comparison instead of copying the loop again.

Right now the shadow test, the stroked-border test and the pill test each have their own nested loop over x and y that fetches two QRgb values and keeps a running maximum of the absolute channel differences. In the shadow and border tests that maximum covers only qRed, qGreen and qBlue. The pill test adds qAlpha and skips any pixel inside the pill's contentsRect, because the text there is drawn differently and is not part of what it checks. So the trouble is not in any single loop's arithmetic. It is that they have drifted: two of the three never notice an alpha mismatch.

I'll move the loop into one free function in the anonymous namespace next to columnsOf, called worstDifference. It takes the two images and a QRect of pixels to skip, with the skip rect defaulting to an empty QRect. An empty rect contains no point, so the two callers that skip nothing can leave it out. The function always compares all four channels. I could have made alpha optional to keep the old behaviour of the first two tests exactly, but leaving alpha out was never a deliberate choice. It was just the older copy of the loop, and a knob for it would only invite the drift back.

The helper iterates over a's dimensions and assumes b has the same size. The shadow test already checks this with QCOMPARE on the sizes before comparing. For the border and pill tests I still need to look at how their two images are built, to be sure they share a size. The comment on the helper should say the images must be the same size, rather than having the helper check it.

Adding alpha to the first two comparisons could in principle raise their worst value. Their limits stay where they are: the border test requires worst <= 2, and the shadow test keeps whatever bound it already uses. If the rendered images are opaque, or their alpha matches, nothing changes. If alpha does differ by more than those limits, the test should now fail, because that is exactly a defect it should have caught. I need to rerun all three tests to confirm they still pass. If one fails on alpha, I'll investigate the rendering rather than loosen the limit.

Nothing outside this test file calls the helper, so no other code has to change. The tests themselves are the verification. The shadow and border tests now also detect transparency differences, and the pill test keeps its existing behaviour through the skip rectangle.